The settings drawer source no longer matches the project's formatting rules. Several statements run past the column limit. These include the one-line `label` lambda, the audio source popup's item list, the YouTube "Server: " hint row, the Kick dashboard hint, and the condition that picks the stored audio output device. Running the formatter on the tree rewrites them, so a formatting check would flag the file and unrelated edits would pick up noise. I want the file brought into line with the formatter's output and no change in behaviour, so it stays clean alongside the other sources being reformatted.

In `buildSettingsDrawerContent`, a handful of statements are written on one long line. The `label` lambda's body sits on the same line as its declaration, which makes it longer than its `title` and `hint` siblings. The `popup(...)` call for `drAudioSourcePopup` lists all three source names on one line. The YouTube branch builds its hint from "Server: " plus `kYouTubeIngestURL` in a single `column.row` call. The Kick branch builds `kickHint` the same way from `kKickDashboard`. The output-device loop puts its `if` and the assignment to `selectedOutput` together. None of this is wrong at runtime. The lines are simply longer than the formatter allows, so it would rewrite them.

I could hand-edit the lines into some shape that fits, but it's better to take exactly what the formatter produces. Otherwise the next formatting pass would move them again. So the `label` body goes onto its own line inside braces. The popup's item list breaks after "TCP Input (Tessaly)" and the last entry continues under the first. The YouTube `fromLatin1` call continues under `hint(`, and the trailing `14` moves to a line of its own aligned with the `column.row` arguments. The Kick concatenation breaks before `QLatin1String`. The `selectedOutput` assignment drops onto an indented line under its `if`. I keep `title` and `hint` on one line each, because they fit.

I have to be careful that nothing but whitespace moves. The `if` without braces stays a single-statement body, so its meaning doesn't change. The string concatenations keep their operands in the same order. The popup still gets the same three entries at the same positions, so `audioSourceIndex(stored.audioSource)` still maps onto the right one. I'm also not changing any label text, sizes, spacing values or the `14`/`26`/`28` row heights.

Other sources need the same treatment in the same pass, so the tree formats consistently. The appearance drawer has the same `label` lambda. The activity log view has a conditional font expression and a long `std::count` call. There is also the help page URL function, the capture mixer's `count_if`, the trailing comments on the index helper declarations, and the reconnect error messages. Those are layout fixes too. One, in the appearance drawer, nudges an already wrapped lambda parameter by a column. It's all best kept together with this file so the tree settles in one step.

There is no behaviour to test, so a new unit test has nothing useful to assert. What should hold is that the build stays clean. Any existing tests of the settings drawer or of the index helpers should still pass unchanged. Running the formatter in check mode over this file afterwards should report nothing to change. That last check is the one that actually pins the outcome down.